The waiter reports success even when jobs it waits for were killed or failed. A job whose runner died unseen also vanishes without a word. A launcher blocked on the program directory's lock just hangs silently, so a stopped launcher holding that lock looks like a hang with no clue. I want the waiter to name each failed job with its exit status and command, and each job whose end nobody saw. It should exit with status 1 in either case. A blocked launcher should say which directory it waits on and which process holds the lock.

Today a script that fans jobs out and then joins them learns nothing about how they ended. In the cancellation test, both `sleep 60` jobs are killed with SIGTERM, yet `taskjoin` exits 0, and the test pins that down. The same holds when a runner is SIGKILLed. The job's pid file is released once the job ends, the waiter takes the slot back, and it exits cleanly as if all went well. The cause is that nothing records how a job ended, so the waiter can only count free slots. It cannot say what happened in them.

The fix I want is for the job's end to be said where a waiter can see it. A job killed by a signal reports the shell's convention of 128 plus the signal: 143 for SIGTERM, 130 for SIGINT, 129 for SIGHUP. The report is a line of the form "Error Job Failed : code : command", where the command's arguments are joined with '|', giving "-c|sleep 60". When a job's runner is gone and its slot frees with no recorded outcome, the waiter says "Error Job Lost : " followed by the job id, which is the pid file's name without ".pid". In both cases the waiter exits 1. A job that ignores the signal and finishes normally did not fail, so its output stays "started\nsurvived\n" with no error line. Each failure should be reported once, even with several waiters, which the waiter tests cover separately.

The runner test launches a job whose id does not come from a launcher, so no waiter will ever collect its result. The sensible choice there is for the runner to say the failure on its own standard output, right after "started". I prefer that to dropping the report or leaving it for a waiter that will never come. The expected output end for each signal row becomes "started" followed by the failure line with that row's code.

For the lock, the directory lock is meant to be held only while slots are counted and one is claimed. A wait much longer than that probably means the holder is stopped. Rather than wait in silence, the launcher should print "Waiting For Lock : path : held by process pid (name)" once, after a short grace period, and then keep waiting. The holder's pid can probably be found through /proc/locks by matching the directory's device and inode. The name can come from the holder's process entry. Polling for the lock would be worse than blocking with a timeout, because the notice must not change when the slot is taken after the holder lets go.

The new test holds the lock with `flock -o` on the install directory running `sleep 60`. It waits until /proc/locks lists the holder's pid, so the lock is really held before the launcher starts. It then checks several things: the notice text arrives within 3000 ms, the job has not placed its file yet, killing the holder lets the launcher exit 0, and the whole output is the version line plus exactly one notice. The placed file must then appear and the pid files must clear.

In the lost-job test I capture the job id from the single pid file before killing the runner. The test then compares the waiter's full standard output exactly, so no stray lines slip in, and checks that its exit code is 1.